The solving engine describes a board in its own terms, and they do not match the game's. Rooms are numbered from zero in the engine but from one in the game. Shades use the engine's own constants where the game uses its colour values. A board's defect is a field fixed when the board is read. Every caller that moves between the two, such as the exhaustive test, has to shift indices and translate shades, and an off-by-one slips in easily. The engine should number rooms and name colours exactly as the game does, so results pass straight through. Its tests should state that convention.

Today the check tests build a TPuzzle, either from SamplePuzzle, from DrawPuzzle with room and mark strings, or from the brick-laid OpenBoard. They read the board's defect from the field puzzle.Defect. They expect room numbers starting at zero: DifferingRooms of {1, 2} for the two corner rooms, and the ring room as 1. The Deduced vector they expect holds exactly RoomCount() entries, and its shades are compared with ShadeRoad. Meanwhile the game keeps rooms 1 to RoomCount and colours such as ColorEmpty. That is why the exhaustive test has to write shades[n - 1] and map ShadeRoad back to a click.

The cause is simply two vocabularies for one board. I want the engine to adopt the game's. Rooms are indexed from 1, and slot 0 is left as a placeholder. Per-room vectors are sized RoomCount() + 1. Shades are the game's ColorRoad and ColorEmpty, with OtherColor for flipping. Marks become the game's MarkNone, MarkCircle and MarkTriangle in place of a separate TSymbol. The type the engine works on becomes TProblemTopology. Rather than carrying a Defect that is fixed when the board is read, callers ask FindDefect(puzzle). The defect then always matches the topology in hand, even if something edits it after reading.

I could instead keep the engine zero-based and add a translation layer at the boundary. That would keep the two conventions alive, though, and every new caller would have to remember it. The exhaustive test's n - 1 is exactly the kind of slip I am trying to remove. Putting a sentinel at index 0 costs one unused byte per vector and makes a room number mean the same thing everywhere.

In this file the expected numbers shift by one. On the board "Sa"/"bG", the rooms read S, a, b, G. So the two rooms the solutions differ in are now 2 and 3, not 1 and 2. On "Saa"/"Gaa", the ring-closing room a becomes 2. In the budget test, Deduced has RoomCount() + 1 entries. The start cell's room, found through CellRoom and StartCell, must come out as ColorRoad. That also pins that CellRoom now yields 1-based room numbers. The refusal cases compare FindDefect against each expected defect. The result still reports the same defect and a Refused count. The oversized-room message keeps its wording about the 272-cell room at row 2, column 1. Slot 0 of Solution and Deduced needs care: IsSolution and the comparisons must ignore it. The exhaustive test sets it to ColorEmpty, and the engine should probably do the same.

Beyond this file, the deduction tests need to fill painting vectors with ColorEmpty and flip with OtherColor. The generator's Acceptable, PlaceSymbol and the triangle checks need to move to FindDefect and the Mark constants. The exhaustive test needs to walk rooms 1 through RoomCount() and index shades[n] directly. Any engine loop that ran from 0 to RoomCount() - 1 probably needs a look, as does anything sized by RoomCount() alone.

The tests should pin down three things. Room indices in results start at 1. Deduced and Solution carry the extra leading slot. Deduced shades are the game's colours. FindDefect must agree with what CheckPuzzle reports for a refused board.